Reading a picture file by path, or decoding one, hangs when the path names a named pipe, or a symlink to one, instead of a regular file. The read waits forever for a writer that never comes. Such paths should fail at once with ERROR_FILE_NOT_FOUND, the same as a missing file, so that callers never block on something that is not a file.

The picture file functions, both the one that reads the header for the size and DecodePictureFile, open whatever sits at the given path. The existing test checks the error codes: a missing file gives ERROR_FILE_NOT_FOUND, a missing parent directory gives ERROR_PATH_NOT_FOUND, and a directory gives ERROR_ACCESS_DENIED. A FIFO is none of these. Opening it for reading probably blocks until a writer shows up, so the call hangs instead of throwing. The fix belongs in the open path, which still needs a look. It should check the file type before any read, or open without blocking and then confirm that the target is a regular file. It has to follow symlinks, because a link to a pipe must be rejected too. Reporting ERROR_FILE_NOT_FOUND fits the idea that "a pipe is no file".

In the test I add a pipe and a symlink to it as two more cases, each run through both functions. A hang would stall the whole test, so I want a test helper that owns the FIFO and can report whether a reader ever waited on it. That lets me assert afterwards that no read blocked. The helper lives in a separate support file.